The list of settings is written out by hand in several places: the defaults, the registry read, the registry write and the configuration dialog's edit and check boxes. Each copy keeps its own names, order and decimal places, so adding or changing a setting means touching every copy, and they can quietly drift apart. Saving also ignores failures: if the registry key cannot be opened or a value cannot be written, nobody finds out. I want one shared description of the settings that all of these use. I also want saving to report whether it worked, so that the dialog can react when the registry refuses the new values.

Right now `SetDefaultSettings` assigns each field one by one. `ReadStoredSettings` reads `DefaultSettings` first and stops early when it is set. Otherwise it reads `Quality` and copies it into `QualityStacks` and `QualitySpare`, then reads the floats in one order and the flags after them. `SaveSettings` writes the same values in a different order, and each float gets its own decimal count: 1 for `CamDistance` and `Speed`, 2 for `CamRotation`, 3 for `Scale`, `Distance` and `Sizes`. The dialog repeats those decimal counts in its own `FloatBoxes` table and keeps a separate `CheckBoxes` table. That is five lists to keep in step by hand. `WriteText` also throws away the result of `RegSetValueExA`, so `SaveSettings` cannot report anything.

The code already points to the fix: the dialog uses small tables of member pointers. I will move that idea into one settings table that sits next to the `TSettings` struct. Each row holds the registry name, the member, the control it is shown in and how it is shown: edit box, check box, slider or the defaults switch. Helpers turn a row into text and set a row from text, and defaults are assigned in one place. With that in place, reading, writing, defaults and the dialog all become loops over one table. I prefer this to keeping the per-type `ReadInt`/`ReadFlag`/`ReadFloat` helpers and only reordering them, because a new setting should mean adding one row. The dialog's own tables go away for the same reason.

The details have to carry over exactly. The text parser for flags must keep the `(value & 0xFF) != 0` rule, so a stored "256" still reads as false. Setting `Quality` from text still has to fill `QualityStacks` and `QualitySpare`, or the other two copies go stale; I need to check that the setter does this. Each float row must keep the decimals listed above so the stored text stays the same. The early stop on `DefaultSettings` now happens inside the loop, when that row has been read and is true. That only matches the old behaviour if the row comes first in the table, and the table has to guarantee that. In that case the rest of the stored values are left as they are. If any row is missing, the read returns false, and `LoadSettings` falls back to the defaults and saves them as before.

`WriteText` returns whether the write succeeded. `SaveSettings` returns false when the key cannot be opened or created, and it combines the results with `&=`. That way it still tries every row after a failure instead of leaving the stored set half-written. Values will now be written in table order rather than the old order; the registry does not care about order. `LoadSettings` ignores the result on purpose: the defaults are already in memory, and a read-only registry is no reason to stop.

Other code has to follow. The header declares `bool SaveSettings()`, and its comment should say when it returns false. In the dialog, `Open` loops over the table to fill the controls, and the volume slider setup moves into its own function. Confirming should read the controls into `Settings` and save them. If the save fails, the settings in memory go back to what they were and the user is told. I also rename `SavedVolume` to `VolumeAtOpening` so it does not read as a registry value. The separate `RunConfigDialog` entry folds into `ShowConfigDialog`, which now returns when the dialog closes; every caller of either function needs a look. The `Util.h` includes are no longer needed here or in the dialog.

Tests should cover the following. Every row gives the same text as before, including the decimal places. Flag parsing keeps the low-byte rule. Setting `Quality` updates all three copies. A stored `DefaultSettings` of 1 loads the defaults and stops reading. A missing value makes the read fail. `SaveSettings` returns false when a write is refused.